Several source files in the editor, image-scaling, preview and host-command code do not follow the project's formatting rules. Some wrapped call arguments are hand-aligned. Some lambdas put their opening brace on its own line. A few lines run past the column limit, and others are split where the formatter would not split them. Among these is the editor test that compares the drawn knobs against an expected image. Running the project's formatter over these files therefore produces noisy, unrelated changes. Bring them into line with the formatter's output so later reviews show only real edits. Behaviour must not change at all.

The editor test builds an expected image in expectedKnobs. It draws the mode's left knob stretched into a rectangle placed at ProductData::leftKnobCentre minus the knob anchor. It then draws the right knob through a transform that centres it, rotates it by the angle and moves it to ProductData::rightKnobCentre. The drawing is right, but the layout is not what the formatter emits. The drawImage rectangle is hand-wrapped onto an aligned second line. The drawImageTransformed chain is aligned under the opening parenthesis. The Row struct sits on one line. The continued sum in differingPixels is indented by a different amount than the formatter wants.

I want the formatter's own output, not a hand-tuned style. The same mismatch appears in UI::rebuildScaledArtwork and UI::paintAmountKnob, and in the preview composer's strokePath, drawImageWithin, drawImageTransformed and drawRect calls. It also appears in ScaledImage::draw, drawTurned and forTurning, in resampleByArea's resampleRow lambda and its assignment wrap, and in the snapshot line in Commands::editor. Touching every file in one go keeps the reformat apart from any later logic change. The rule it follows is consistent: when the arguments don't fit, it either breaks after the opening parenthesis or aligns the wrapped arguments under the first one. Method chains are indented under the expression, lambda braces stay on the same line, and an assignment breaks after the equals sign.

The risk is an accidental semantic edit hiding in the whitespace. So I check each touched expression keeps the same operands and order. That covers the translate, rotate, scale and translate chain in drawTurned, the half-pixel offsets in forTurning, the rounding in resampleByArea, the threshold of 8 in differingPixels, and the three Row cases with their angles. No test needs to change in meaning. The existing DrawsTheModesKnobImageAndTheAmountKnobAtItsAngle test and the other editor and scaling tests should pass unchanged. Running the formatter again on these files should leave them untouched.